The test sources are formatted unevenly. Include groups are separated or not separated inconsistently, and long assertions are wrapped by hand in differing styles. The tests should follow one consistent, tool-enforceable layout, so that formatting noise stops cluttering future reviews. Test behaviour must not change.

This is a formatting-only pass. In the Curve25519 field test, the gtest and sodium headers sit together in one block. The fe_mul_small assertion against 121665 is split in the middle of its from_hex call, so the hex literal hangs on a continuation line. Elsewhere in the tests, sodium is included before gtest in one file, long SQL query strings wrap wherever they happened to be typed, and initializer lists put several fields on one line. The wanted layout puts the gtest header in its own block ahead of sodium, which goes in a separate group.

I want a single consistent style rather than nudging one line at a time. That means breaking after EXPECT_EQ( with each argument on its own line and the hex string kept whole, even though this overruns a narrow column. Nothing semantic may move. The literal, the 121665 constant and the expected values stay byte for byte. The existing tests are enough to confirm that, and they should pass unchanged.